The test helpers that build plain-data items, made by hand or read back from a .msg file, are tied to the .msg writer's own source interfaces: MsgItem, MsgAttachment and MsgProperties. Meanwhile the PST reader keeps its own recipient class, so a recipient read from a PST and one built by hand in a test are different things. I want these plain items to be ordinary items of the shared MAPI item model, so one hand-built item can feed the writer and any other consumer of that model. It should also answer named-property lookups in both directions, so the writer keeps round-tripping.

Today PlainValues derives from whatever base it is given. Its users are PlainRecipient, PlainAttachment and PlainItem, which are instantiated over formats::MsgProperties, MsgAttachment and MsgItem from formats/msg/MsgSource.h. It overrides value(PropTag), which throws when the tag is missing, and stream(PropTag), which wraps that value's bytes in a MemoryStream. PlainItem::recipients() hands back unique_ptrs to copies of PlainRecipient. Alongside this, the PST side has its own Recipient class with get, string and type. The mapi layer is now taking over the item model, with mapi::Message, mapi::Attachment, mapi::Properties and mapi::Recipient, and pst::Message::recipients() is switching to mapi::Recipient. The test helpers have to follow, or they stop compiling against the writer.

The new base looks up by property id and returns an optional, so I implement get(uint16_t) on top of the existing find(id) and copy the value out. That keeps "absent" as a normal answer instead of an exception. I still keep value(PropTag) as a plain, non-virtual helper, because tests use it to read a tag they expect to be there, and throwing there is still the right behaviour. I drop the stream override entirely. The writer's large-attachment tests (GeneratedAttachment, LargeAttachment) now override stream(uint16_t) themselves. That suggests the base class supplies a default stream built from get(). I should check in mapi that this default exists before relying on it. codepage() stays as it is and returns cp.

Recipients become value types. mapi::Recipient is probably constructed from the tag/value vector and a codepage, the same way the PST Recipient was. So recipients() can emplace_back(r.values, r.cp) rather than clone a PlainRecipient. PlainRecipient itself stays a PlainValues<mapi::Properties>, because tests still build rows with set(). I only convert to the model type at the boundary.

mapi::Message also asks for the reverse of nameOf: idOf by property set and numeric lid, and idOf by set and string name. The names map is small, so a linear scan is fine. Each overload must check isString, so that a numeric lookup never matches a string-named entry that happens to share a lid, and the reverse. When two ids map to the same name, the scan returns the lowest id, since that is the map's iteration order. That is acceptable for test data, and I should not depend on it anywhere. embeddedMessage() now returns mapi::Message, and objectData() is unchanged apart from its base.

Beyond this header, a few other things follow. The header comment should now describe these as items of the item model, not items for the .msg writer. The include moves to mapi/Message.h. The writer test's Written constructor takes a mapi::Message. GeneratedItem::attachment returns mapi::Attachment, and GeneratedAttachment's overrides move to get and stream by id. LargeItem and LargeAttachment in the large-file test need the same treatment, plus stub idOf overloads returning nullopt. The PST Recipient and the Attachment helpers for string, method, fileName and data move out of pst. Any callers of those still need a look.

The tests should show that a PlainItem round-trips through writeMsgFile and MsgFileReader with identical values. Recipients should come back with their rows and codepage intact, including recipient type. idOf should find both numeric and string named properties and return nullopt for a mismatched kind or set. A streamed attachment must never go through get, and GeneratedAttachment's throwing get already enforces that.